Batch analysis of many documents should be able to run on several threads at once. Today each reference maker owns its Orvo dictionaries (keywords, documents, types and bodies), so each thread would have to load its own full copy of the bases. That costs memory and load time for every thread. Worker makers should read one loaded set of dictionaries instead.

Today COrvoRefMaker holds keywords, documents, types and bodies as plain members. Every maker therefore loads and keeps its own dictionaries, and one maker cannot be handed to several threads because its counters and per-run state belong to it. I want one maker per thread that keeps its own state but shares the dictionaries. I'll move the four dictionaries into a COrvoDictionaries struct that the primary maker owns through a unique_ptr. I'll turn the public members into references of the same names, so existing callers such as EditKeywords, SerializeDictionaries and the benchmarks still compile unchanged. A second constructor takes another maker and binds the references to that maker's dictionaries, leaving m_own empty. The shared maker must outlive the worker.

The worker must not call SetUserInterface on the shared documents dictionary, because that would point the shared dictionary at the worker's UI. The worker should also start with bModified cleared. Workers only read the dictionaries, so edit and save commands belong on the primary maker. CInnerRefMaker gets the same treatment. A test should check that a worker sees the primary's loaded entries, that it leaves them unmodified, and that it produces the same analysis results as the primary.